The listen tool's signal watcher starts its thread before the stop callback is attached. If SIGINT or SIGTERM arrives in that window, the TCP source may never be woken and the tool can hang on shutdown. The callback can also be written while the watcher thread reads it. The stop action should be in place from the moment the watcher can react to a signal.

Today SignalWatcher's constructor blocks SIGINT, SIGTERM and SIGUSR1 and spawns thread_ straight away, while on_stop_ is only filled in later through OnStop. RunListen builds the watcher and then calls OnStop with a lambda that calls tcp.Wake(). So a signal that lands between those two statements reaches the thread with an empty on_stop_, and the wake never happens. Even without a signal, writing the std::function on the main thread while the watcher thread may read it is an unsynchronised access. I could guard on_stop_ with a mutex, but that leaves an object that is half-configured while live. Passing the callback into the constructor and storing it in the initialiser list means it exists before the thread starts, and it never changes afterwards, so the thread needs no lock.

I also reorder the members so on_stop_, set_ and finishing_ come before thread_. Members are built in declaration order, so this keeps everything the thread touches constructed first if thread_ is ever started from the initialiser list. It also makes thread_ the first member destroyed. OnStop goes away. RunListen is probably its only caller, but that still needs a check. A test should raise SIGTERM right after construction and confirm the callback runs once and the tool exits rather than blocking in the TCP source.